The allocation-counting Variant test file doesn't match the project's formatter output. Short functions sit on one line, and some lines in the numbers-never-allocate test run past the column limit. Running the formatter rewrites it, which adds noise to unrelated diffs. The file should be formatted like the rest of the Variant code, with no change in behaviour.

This test replaces the global operator new and both operator delete overloads so it can count heap allocations. It then checks that building, copying, moving, assigning, converting and comparing numeric Variants allocates nothing. The two delete overloads are one-liners. In NumbersNeverAllocate, the declaration of a through f and the volatile sum expression are longer than the formatter allows. The rest of the Variant sources and tests are being brought into line with the formatter too: one-line bodies are expanded and long lines wrapped. So the mismatch is probably a style setting, most likely one that forbids short functions on a single line plus the column limit, not anything local to this file.

I'll let the formatter lay the file out rather than fencing it off with format-disable comments. Hand-formatted islands would keep drifting. The only care point is continuation indentation inside the lambda passed to EXPECT_EQ, which has to stay readable. Nothing semantic moves: same declarations, same operations, same expected count. No new test is needed. The existing allocation test must still compile and pass unchanged, and a format check over the file should come back clean.